The pagettes that edit material and cross-section properties always wait the default document-lock time before they show the Abort/Retry/Ignore box. Tests cannot make them give up sooner, so any test of a refused lock is slow. Tests should be able to shorten that wait. The helper's parameter should also say that it takes the operation name, not finished waiting text.

Today lockForPageChange builds a DocumentChangeLock from the active document and the operation and passes no timeout, so it probably falls back to the constructor's default. The other lock users, such as SectionListPage::lockForChange, the edit-static page and the transform modifier, already hand in their own lockTimeout. They now pass the bare operation name and no longer wrap it with documentLockWaitingText, so the lock probably builds its waiting text itself. The pagette helpers have no object that could hold such a member, so I'll add a function-local static, pageLockTimeout(). It returns a mutable reference that starts at documentLockTimeout, so production behaviour stays as it is and a test can assign a short value. I'll declare it in the header with <chrono>.

To match the other lock users, I'll rename the lockText parameter of chooseObjectColour to operation, and the callers' constants to materialOperation and crossSectionOperation. The header comment should then say that the box names `operation`. A test should hold the document lock, shorten pageLockTimeout, and check that a colour or value change is refused quickly: the button shows the object's colour again and nothing is sent. The test should restore the timeout afterwards, since the static is shared.